Several CSS property readers (list-style-type, border-style, background-repeat and the font-size keywords) each carry their own copy of the same "lower-case the value and look it up in a keyword table" loop. The copies behave the same today, but they can drift, and nothing pins down the shared behaviour. I want one shared way of reading keyword values. Keywords must still match in any letter case, and an unknown word must still leave the property as it was, inherited or default. That behaviour should be covered by a test so later edits cannot quietly break it.

Today ListStyleTypeOf, BorderStyleOf and the background-repeat reader each lower-case their input with CssLower, walk a static constexpr array of pairs of string_view and value, write the matching value into the out parameter and return true, or return false when no name matches. FontSizeOf does the same walk over its named sizes, from xx-small to xx-large, before it handles larger and smaller. The four loops differ only in the element type and the variable names. That is pure duplication, and a fix to one copy, such as a change to case handling, would have to be repeated by hand in the others.

I plan one function template, parameterised on the value type and the array length, that takes the value, a reference to the names array and the out reference. It returns true and assigns only on a match, and returns false without touching the out value otherwise. I pass the array by reference rather than as a pointer and count, so that the existing static constexpr tables go straight in and the length is deduced. T is deduced from both the table and the out argument. For FontSizeOf both are double, and for the others they are the enum types, so the deduction stays consistent. I keep the helper beside the existing readers, ahead of ListStyleTypeOf, so that every caller, including the private member in the shorthand parser, can see it.

The key thing to keep is that a failed lookup leaves the out value untouched. The callers probably rely on a false return to keep the inherited or default value. In FontSizeOf I try the keyword table first and return early on a hit. I still compute the lower-cased string afterwards for the larger and smaller branch and whatever follows. That means the value is lower-cased a second time on the non-keyword path, which I accept as minor next to the duplication it removes. The order of checks in FontSizeOf does not change.

The test should set each of the four properties through mixed-case keywords: Upper-Roman, DOTTED, No-Repeat and X-Large. It should expect UpperRoman, Dotted, NoRepeat and a size of 24. On a second element it should use words those properties do not know: roman, wavy, diagonal and huge. It should then check that the values stay at Disc, None, Repeat and 16. That pins both case-insensitivity and the pass-over of unknown words through the real cascade rather than the helper alone.